Printing an editor's settings today writes an RTF file into the program's own folder and hands it to the system's RTF viewer. That folder may not be writable, and the viewer may be missing. The wanted outcome is for the main window to own the report, so it can show a print preview and save the report wherever the user chooses.

Right now TPKorvelForm24::PrepareToPrint calls writeReport with QCoreApplication::applicationDirPath(). If that fails it shows kErrWriteFile, and if it works it opens the file with QDesktopServices::openUrl. The other editors follow the same pattern through openReport and their own write…Report functions. So every editor decides where the file goes and how it gets shown. That ties reporting to a writable program folder and an installed RTF viewer, and it repeats the same I/O logic in each editor.

I'll change PrepareToPrint to return a SettingsReport built by controlstart::report(settings()). This editor then holds no file or desktop code, and I can drop the QCoreApplication, QDesktopServices and QUrl includes. Error reporting on write failure moves to the main window, which now handles print preview, save locations and the report commands. The device header also changes: the RTF filename constant and the write function give way to report(). Tests should check that PrepareToPrint returns a report carrying the editor's title and sections, and that the main window's report commands and preview use it.